When a run writes to a stream it does not own, such as standard output, a failed final flush goes unreported, so the run can report success after losing data. The in-memory test sources and sinks also live in the production header; tests need richer ones that can simulate failures.

Right now StreamSink only overrides write. Its close falls back to whatever ByteSink provides, so nothing at the end of a run checks that buffered bytes reached standard output. I cannot fclose a stream that someone else owns. Instead, close on StreamSink will flush it and return whether fflush gave 0. Then the same end-of-run close check that file sinks go through probably covers standard output too, and a late write error becomes a failure.

MemorySource and MemorySink are test doubles in a production header. The tests now need more from them: a source that fails at the end of its input instead of ending cleanly, and a sink whose close can be told to fail. I don't want those knobs in shipped code, so both types move to a test support header. That lets this header drop <string>. Their definitions also come out of the source file, and I should check whether any of its includes were only there for them. Every test that used them, such as the progress tests, has to include the support header. The ProgressSink pass-through test goes away there.

The new tests should pin down three things about convert_file. First, a read error partway through the input keeps the whole lines already written and returns EXIT_FAILED with the read-error message. Second, a failing close of the output returns EXIT_CLOSE_FAILED. Third, a failing close of the log returns EXIT_FAILED with its own message. In all three cases nothing should go to the error stream.